When a run encrypts a batch of files, the costly key derivation only starts once the first file is encrypted, after the files have been listed and sized, so the user waits through both in turn. The key should be derived while the files are being sized, exactly once per run.

The engine can now begin scrypt on a thread of its own before the first file and count every derivation it begins. The form's run probably still hands the key over only when encryption starts, so the listing and the derivation happen one after the other. I want the run to start the derivation while the files are sized, and the first encrypt_file to use that key rather than derive again. The catch is which key gets passed ahead. The run expands "ABCDEFGHIJKLMNOP" to four repeats in key.strKey. If it starts the derivation with anything other than that final key, the engine derives twice, and nothing goes wrong in the output to show it.

Timing can't be tested reliably, but the count can. In the existing two-file run test I call erase_key first so nothing is cached, then take key_derivations() as a baseline. After the run I require exactly one more derivation: derived + 1. Two would mean the key derived ahead was the wrong one or was not used. Zero would mean a stale cache. The existing checks still confirm that both outputs exist and differ from their inputs.